Table files from the game folder can today only be read whole, on the calling thread, through ReadGameFolderFile. A large CSV import needs the file found and checked up front, with the same folder walk, link and size rules, and then read on a worker thread that can be stopped. Without this, the slow read blocks the caller.

Today ReadGameFolderFile splits the name, opens the folders with kExisting, looks up the entry, and hands everything to ReadBoundedFileAt, which does the checks and the read in one call. There is no way to do the name checks, the walk and the regular-file and size checks now and leave the read for later. So I am adding a sibling that walks exactly the same way but calls a new OpenBoundedFileAt, which gives back an open descriptor and the file's size. I am not having the worker do the walk itself, because the walk and the error reporting should stay on the calling thread. I am also not passing a path to be reopened later, because the checks would then apply to a different open than the read.

Edge cases stay as they are: an empty name or a trailing separator returns kNotRegular, a bad split returns kOutside, and a link in the last part is refused through LinkRule::kRefuse. On kDone the caller owns fd and has to close it. The table-file reader needs a matching opener, and the header needs the declaration. A test should check that kDone gives a valid fd and the right size. It should also check that a symlinked or oversize file comes back with the same outcome ReadGameFolderFile gives for it.